The simulator's transmitters always hold linearization tables and CJ cubics identical to lmk17's own catalogue values. Real units often carry coefficients fitted elsewhere, at the factory or by another tool. That means we can't test how lmk17 behaves when a device's tables differ slightly from what it expects. We need a per-transmitter command-line option, `--foreign-tables`, that makes a simulated device carry such tables. The usage text should also explain more precisely how `--answer-delay` counts its time.

Today the transmitter option parser knows boolean switches like `--fixed-range`, which set a field on `transmitter()` and return true, plus a `withValue` list for options that take an argument. `SimTransmitter` builds its memory from `DefaultConfig`, so every `LinSegTable` and `CjcPoly` matches the catalogue exactly. I'm adding `--foreign-tables` as another valueless switch beside `--fixed-range`, setting a new `foreignTables` profile field. The constructor then nudges each coefficient by 5 parts in a million, alternating the sign. The alternation means no single scale factor explains the difference, so every value differs from lmk17's in its last digits. The measured value moves by hundredths of a degree at most.

Doing this as a profile flag rather than through a PTF file or state file keeps it cheap to use from the command line. Profiles loaded from `--state` or a PTF take their memory from those files, so the flag probably only matters for freshly built memory. That still needs a look. The usage block needs an entry under the per-transmitter options. While editing the usage text I'm also correcting `--answer-delay`: the delay runs from the end of the request, or from the end of an answer still going out when the request arrived. A test should check that the flag is parsed, and that every table coefficient differs from the catalogue while readings stay within hundredths of a degree.